Several GUI tests each repeat the same two calls to point a QPrinter at a PDF file before printing and reading the result back. I want that setup in one shared place next to the PDF-reading helpers, so every printing test sets up its PDF output the same way.

This header currently only reads printed PDFs back through poppler-utils, with PdfSeiten returning each page's text. The tests that produce those PDFs each call setOutputFormat(QPrinter::PdfFormat) and setOutputFileName themselves. That happens in the list-printing tests (pdf, pdfLeer, pdfNichtSchreibbar) and in the scripted print dialog's DruckerEinrichten. The pairing belongs with the reader, so I am adding a small inline helper, DruckeInPdf, to this header. It means pulling in QPrinter and widening the top comment to cover printing as well as reading. I am not putting it in guitest.h, because that header is about showing forms and checking captions, and the PDF tests already include pdftext.h.

The helper only sets the format and the file name. Page size and resolution stay with each caller, since pdf sets A4 and 600 dpi but the others do not. The file name is set after the format. pdfNichtSchreibbar points at a missing directory, and the helper has to pass that path through unchanged so the failure stays visible. The existing tests should behave exactly as before. There is nothing new to pin down beyond them passing unchanged.